The offline renderer's three entry points are named in a Prefix_Verb style (OfflineRender_Start, OfflineRender_Planar, OfflineRender_Stop). The rest of the codebase is moving to verb-first CamelCase names, for example CurrentProcessPath, FocusPanelAt and CreatePanelResources. The renderer should follow the same convention so that callers, tests and comments read consistently. Its behaviour, return codes and argument lists stay exactly as they are. Only the names change.

Today the renderer exposes OfflineRender_Start, OfflineRender_Planar and OfflineRender_Stop. Start stops any previous engine, rejects channel counts other than 1 or 2 with -4 and block sizes below 1 with -5, builds the engine and starts the stream. On a failure it stops the renderer again and returns the rate status or -1. Planar clamps frames to blockSize and records silencedBlocks. Stop destroys the engine. In the same sweep other modules are taking verb-first names, so I rename these to StartOfflineRender, StopOfflineRender and RenderPlanarBlock. I use RenderPlanarBlock rather than a literal "RenderOfflinePlanar" because the function equalizes one block of per-channel buffers in place, and the new name says so. I keep these as free functions taking an OfflineRender pointer. Turning them into member functions would be a larger change that the rest of the sweep is not making.

The bodies stay unchanged apart from the two internal calls to the stop function, one at the top of Start and one on its failure path. Everything that refers to the old names has to follow. That means the header declarations, and the comment there on silencedBlocks that says the count survives a stop. It also means the render command's pipeline loop, the StopRender guard's destructor and RunRender's set-up and tear-down, plus the test helper RenderAudio and the BadSetupsAreRefused test. I still need to search the project for any leftover references, including scripts or docs. No behaviour changes, so the existing tests checking that bad setups are refused and the rendered output just need to compile and pass under the new names.